Each flush rewrites the whole "indexed_files" listing, even when the only thing that happened since the last write is that a few files joined it. On large indexes the cost of every flush therefore grows with the number of indexed files. What is wanted is to write only the entries that are new when that is all that changed, and to fall back to writing the full listing when an entry's hash changed or an entry left.

Today relist keeps listed_, a sorted map of path to hash. It inserts or overwrites the entry when the path is known and durable, and erases it otherwise. encode_listing serializes the whole map, so the writer has nothing but the full map to write. I plan to track a generation and a joined count. A new generation starts whenever an entry changes its hash or leaves the listing. Within one generation I keep a log of the entries that joined. The writer remembers the mark it last wrote at, and listing_since hands back either the joined entries to append after that mark or the whole listing. When the mark's generation has moved on, or the mark falls outside the range the log still holds, it returns the whole listing. The default generation, UINT64_MAX, forces a whole write the first time.

Edge cases. A relist that leaves an existing entry at the same hash must not bump the generation. Erasing a path that was never listed must not bump it either, which is why I test the return of erase. clear() has to start a new generation too. If no writer ever consumes the log, it grows without bound. So I cap it at kJoinedLogLimit and force a whole rewrite once it passes the cap. listing_since trims the entries before `at`, because a later call cannot ask for them, and that call has to take mutex_.

Tests should check that appends after a join are exact, and that a hash change or a removal returns false with the full listing. They should check that a stale or default mark gets the whole listing, and that once the log passes the cap a stale mark gets the whole listing back. Callers of encode_listing still need a look so they use this API.